Actions that build the main grid anew, such as a planner run or saving preferences, go ahead without asking about days the user has typed into his own row and not yet stored. That input is then silently lost. A plan can also be computed on a mix of stored wishes and unsaved input, and a later publish then finds that the wishes seem to have changed. Before any such action, the user should be asked to store, discard or cancel. Discarding must lose nothing if the action ends up not reloading the grid. Plans should always rest on stored wishes.

Today `settleOwnRow` is the only place that asks about unsaved input in the own row. It returns early with true when `ownRowUnsaved()` is false, and with false while the question is already open. It then shows the save question. "Save" returns whatever `App30Save` returns. "Discard" clears `ownRowEdited` and returns true, and "Cancel" returns false. Quitting and choosing another month go through it. Other actions that end in an `App22Listbox` reload do not ask beforehand, and the planner reads each operator's wishes straight from the grid cells through `planner::wishDay(tab[k][d])`. Those cells hold whatever the user typed, plus whatever earlier runs and the display put there, so the plan's baseline is not what is in the database.

The discard answer is the difficult part. For quit or a month change, clearing `ownRowEdited` at once is fine, because the load follows for certain. A grid-rebuilding action may still end without a load: a refused save, or a busy server. If I cleared the flag there, the typed days would stay visible but count as stored, and the next quit would lose them without a word. So I want a second entry point, `mayRebuildGrid`, that asks the same question but, on discard, only records the decision in a new `ownRowGivenUp` flag on the window. The input keeps counting as unsaved until a load actually drops it. To avoid duplicating the dialog, I'll pull the asking into a file-local `askAboutOwnRow` that returns a four-way result: Nothing, Stored, GivenUp or Stay. The two public functions then differ only in how they treat GivenUp. A failed or refused save maps to Stay. Each new question resets `ownRowGivenUp` first, so only the latest answer counts. `markOwnRowEdited` in the window clears it again when new input arrives.

`App30Save` needs two adjustments. When the month turns out to be already published, the error box has already told the user his input is not stored. The reload it triggers should then not ask again, so I set `ownRowGivenUp` before calling `App22Listbox`. On a successful save, I clear the flag and put the stored row into `shownBiddings` under the row's tag. A plan computed afterwards on the same grid then starts from what was just written. The load side has to honour `ownRowGivenUp` by dropping the input without asking. That is another place to change, and its present behaviour still needs a look.

In `App40Planning`, the run first settles unsaved input. It returns if the user stays. If input is still unsaved after a discard, it reloads, and it returns if the reload fails or bidding is off. `planWishes` then comes from `shownBiddings`, which probably holds the biddings as stored when the grid was built. That way marks from earlier runs and lower-case or dotted stored rows no longer read as changes at publish time.

Edge cases include a quit signal arriving while the question is open: `askingAboutOwnRow` still yields Stay. Another is a discard followed by an action that aborts: the input must survive and be asked about on the next quit.

Tests should cover each rebuilding action, including preferences save, planner run and publish. For each of the three answers, they should check whether the action ran, whether the typed input survived, and whether choices in the action's window are kept. A planner test should publish after one run and after two runs, with a lower-case stored row, and after Save and after Discard at Run. In all of these the publish should succeed without the "Since the plan was computed" message, and the stored "X" should be present only when it was saved.